Leftover temporaries from interrupted atomic writes can only be cleaned up for one exact file name. Drafts and shares are written under numbered names that are not known in advance, so their orphaned temporaries pile up in those folders. They should be removable across a whole folder too.

Today removeLeftoverTemporaries(path) builds the prefix "." + filename + "." and removes entries in the parent folder whose name is that prefix plus six characters, but only if they are regular files. This works for the analytics log, whose name is fixed. Mail drafts (feedback-N.eml) and shares (stem-share-N.png/txt, with a stem that may have changed) get fresh numbered names, so no single path describes them. Calling the per-path form for every possible name is not workable.

So I add an overload that takes a folder and a predicate on the target name. It parses each entry as ".<name>.XXXXXX", reading from the end so that names containing dots still parse, and it requires the last six characters to be letters or digits as mkstemp produces. Callers then pass isDraftName or isShareName. I plan to have the per-path form reuse it by matching its own filename. The header needs <functional>.

I also step the iterator with an error code, so a folder that fails mid-listing ends the search instead of throwing. Links, their targets and folders are never touched. Tests should cover several things: a link or a folder with a temporary's name stays, and so does what the link points to; a suffix of the wrong length or with punctuation stays; a name the predicate rejects stays; a real leftover is removed.